Several multi-process races remain in how a folder's tables are opened, rebuilt and renamed.

A table that may only be read takes no locks. It can read a write that another process has only half done, and it can miss changes altogether. Two processes that both find an index missing can rebuild it at the same time. A rebuild that fails can leave an index that passes for a whole one. A rename that fails partway leaves the table split between two names, and a reader can open the table in the middle of a rename.

Opening, rebuilding and renaming a table should each be safe when other processes share the folder.

Today `OpenFiles` opens the data file, then calls `OpenOrRebuildIndex`, then opens the BLOB file, with no coordination with other processes. `read_only_forced_` is derived partly from `LockingDisabled()`. `lock_slot_` is left null whenever the table is exclusive or `read_only_forced_` holds. So a table in a read-only folder, or any forced read-only table, skips the read brackets entirely. It never checks the data file's change counter, so it can read a write in progress and keep stale caches. That conflates two different things. A folder we may not write to is one case; a folder whose lock file cannot be opened at all is the other, and only that one truly has no locks to take. I am splitting them. `read_only_forced_` comes from `folder_.ReadOnly()`. The slot is skipped only for exclusive tables or when `folder_.LockingDisabled()`. The private helper becomes `FolderReadOnly`. The directory now uses `ReadOnly()` where it used `LockingDisabled()`.

For opening, the ordering matters. The data file can be opened on its own: while it is open nobody renames or deletes the table, and a table still being created is held exclusively. The index and BLOB files, though, must be opened under the folder's list lock. I am pulling the sequence into `OpenDataIndexAndBlobFiles`, which takes the list read lock after the data file is open. If the index is missing or short, it releases the read lock and takes the write lock. A lock upgrade in place would invite deadlock between two upgraders, so release-and-retake is simpler. Because of the gap, `RebuildIndex` first tries `OpenIndexFile` again, since another process may have rebuilt it meanwhile. `OpenIndexFile` returns a bool instead of returning early. It still rethrows errors that are not missing-or-short, and errors when the data file is read-only.

The rebuild itself needs care. A file too short for its header is the remains of a creation cut short. I delete it if it exists, relying on the delete being refused while someone holds it open. I then create the new index with `TExistingFile::kRefuse` so it never lands on a file that appeared in between. `SetFileNames` must reset every file to `kEmpty`, or the refuse mode would leak into later opens. If `RebuildPrimaryIndex`, the flush or the header write throws, I discard buffers, close, and delete the file through the engine. An index missing keys must never pass for a whole one. The definition construction moves into `RebuiltIndexDefinition` so the rebuild reads plainly.

For renames, I reorder the kinds so the data file moves last. Until it moves, the table is whole under the old name and absent under the new one. Renames become all-or-none in `MoveFilesOrNone`. On an engine error it renames the already-moved files back in reverse and rethrows. Nobody can open those files meanwhile, because only the data file is opened without the list lock, and it goes last. The directory holds the list write lock across create, rename and delete, and the header comment should say `RenameTableFiles` requires it.

One edge to check is exceptions thrown while the list lock is held. I release explicitly on the normal path, and I expect `TListLock` to release on destruction, but I should confirm that. Another is the backup deletion: it happens before the moves, so a failed rename still loses the older backup. That matches the documented replacing of backups.

Tests should pin down four things. A read-only table notices another process's committed change. Two processes opening a table whose index is missing produce one rebuild and a valid index. A rebuild that fails leaves no index file behind. A rename where the BLOB or data file cannot be moved leaves every file under the old name.